The test files for the run command and for running the child process each define their own private temporary-directory helper. The two copies are nearly identical and differ only in the name prefix they pass to mkdtemp. Meanwhile the test suite already has a shared temp-directory helper in its common fixture header. Keeping several copies means fixes to creation or cleanup have to be made in several places and can drift apart. I want these tests to use the shared helper, with no change to what any test checks.

Right now this file defines a TempDir class in its anonymous namespace. The constructor builds a template under fs::temp_directory_path() ending in "corv-runcmd-XXXXXX" and hands it to ::mkdtemp. The destructor calls fs::remove_all with an error_code so cleanup never throws, and the directory is read through a const path() accessor. The child-process test file has the same class with a "corv-run-XXXXXX" prefix. Both do the same job as the TempDir the shared test fixture header already offers in the testing namespace.

I want to delete the local class, include "vault_fixture.h", and bring the shared type in with a using-declaration. That matches how FakeApp is already pulled in from testing, so the call sites can keep saying TempDir. I prefer this to moving one of the local copies into a new shared header or keeping a thin wrapper. The shared type already exists, and a wrapper would just be another copy to maintain. I'll do the same in the child-process test file so both suites depend on one definition.

The main visible difference is the interface. The shared helper exposes the directory as a plain public member called path, not as a path() method, so every use has to drop the parentheses. In this file that covers several places. The toolDir helper builds its "/bin" directory from it. The usage-error test sets CORVANE_CONFIG_DIR from it. The Fixture struct's deliveries() accessor, which is const, reads dir.path. The "started" markers, the GNUPGHOME echo target and the later ifstream read all use it. Both preparePGP calls pass d.path as the base directory. Reading a public member through a const TempDir&, as toolDir and deliveries() do, compiles fine.

Before switching I still need to check the shared helper in the fixture header. Its path should be a std::string, or something that concatenates with string literals the same way, since every call site appends with +. Its destructor should remove the tree recursively and tolerate errors. Several tests leave nested content behind: the bin directory of symlinks, the deliveries tree with pre-made subdirectories, and withdrawn PGP homes. If cleanup were weaker, test runs would leave temp directories behind. The name prefix of the created directory will probably differ from "corv-runcmd-". Nothing here depends on that prefix, so the change should have no effect on any test result.

Other things to tidy: once the class is gone, the header that declares mkdtemp may no longer be needed in this file, so I should look at the include list. The fs alias is still used by listDir, toolDir and the assertions, so it stays. The build rules for these test targets also probably need to be able to find the fixture header, if they don't already.

No new test is called for. The goal is that every existing case in both suites behaves as before. That covers lookup of tools on PATH, the usage-error messages and exit code 2, withdrawing key files on failure, and the PGP import into a temporary home that the child sees. Both suites should compile against the shared helper and pass unchanged, without leaving directories in the temp location.